The skinned dialog base reaches into the application's main dialog to toggle the view size on a double click. Each subclass, the backup dialog included, has to override a hook to redirect it. The wanted outcome is that whoever owns a skinned window supplies the toggle action directly, and the base stops depending on the main application.

Right now CVxSkinDialog::mouseDoubleClickEvent calls a virtual ToggleViewSize. By default that looks up CKDPLAYApp::MainDialog() and calls its controller's OnViewSize, so the controls layer has to include the app/main headers. The backup dialog header works around this. It keeps its own std::function toggleViewSize member and overrides ToggleViewSize to call it. The main window overrides the hook as well. That gives three mechanisms for one callback. I'm moving the function into the base, set through SetViewSizeToggle, and dropping the virtual. With that, the backup dialog loses both its member and its override and no longer needs <functional>. RunFor sets the toggle through the new setter.

An empty toggle now means the double click does nothing. Before, the default went to the main dialog, so the main window probably has to set its own toggle, and I'll need to check that. The screen-size gate stays where it is. The CountingSkinDialog test should register the toggle in its constructor and check that the count goes up only on large screens.